The payout search (ﾚｰｽ結果配当検索) cannot find big payouts by amount. 金額指定 takes only amounts up to 10000 in its two boxes, and 万馬券 is all-or-nothing. Now that 馬単, 3連複 and 3連単 are recorded, payouts of hundreds of thousands or millions of yen are common, for example 3連単's 十万馬券 and 百万馬券. Users need to search a yen range of up to nine digits and see those results listed with their bet type. The dialog must still refuse a range whose minimum is above its maximum, with the usual message.

The dialog today has two radio buttons in the 配当検索範囲 group. With kin1_ (金額指定), kinBox1_ and kinBox2_ give a range, and kinBox2_'s validator accepts at most four digits or exactly 10000. With kin2_ (万馬券), params_.payout.manbaken is set and the boxes are disabled. enablePayoutRange and disablePayoutRange switch the two boxes and label_ on or off explicitly. Nothing can express "between 900000 and 999999999 yen". Loosening the combo validator would not help either, because those boxes come with their own lists and the existing acceptPayoutAmounts checks.

I'll add a third mode, kin3_ "高額指定 (円)", under the existing two. It uses a pair of plain QLineEdits, kinEdit1_ and kinEdit2_, with a "～" label between them. The yenEdit helper builds each edit the same way: max length 9, right-aligned, and installDigitKeyFilter with port_, so only digits go in and a tenth digit is simply not taken. The upper edit starts at search::kPayoutSearchMax, so the user usually only types a lower bound. The group box has to grow from 112 to 172 in height to fit the new row. The dialog's size still follows from sizeHint().

The enable logic with three modes would get clumsy as pairs of enable and disable functions. Instead I'll have one enableBoxes that reads which button is checked. It enables the combo boxes only for kin1_ and the yen edits only for kin3_. The existing slots keep their names and just call it. kin3_'s click connects to disablePayoutRange, which is fine because the body no longer depends on which slot fired. I also call enablePayoutRange once in the constructor so the yen edits start disabled. Before, nothing set the initial state from the code here.

In startSearch, the kin3_ branch hands both texts to search::acceptPayoutYen. On failure it returns without accepting, so the dialog stays open after the message, the same way the 金額指定 branch behaves. On success it stores the returned payout range in params_.payout. The edge cases for empty fields, zero and min above max belong in that function, and I still need to check how it handles an empty lower bound. Elsewhere the search and result list must handle the new types: it should probably print the type name (3連単 and so on) and amounts wide enough for seven digits or more. The header comment and the forward declaration of QLineEdit also need updating.

The test should pin down the following. KinEdit1 is disabled at first. Clicking KinBtn3 enables both edits and disables KinBox1. KinEdit2 starts as 999999999. Typing ten digits into KinEdit1 leaves nine. A minimum above the maximum shows "入力された配当金額が不適切です。" and keeps the dialog visible. A valid range of 900000 to 999999999 finds a dead heat's two 3連単 combinations at 1234560 and 987650 yen and lists them with the type. It must leave out the 45670-yen line that falls below the range, and the summary line must show the yen range.

Screenshots of the dialog in 高額指定 mode and of the 3連単 result list are worth taking in the same test, since the group box's new height and the wider amount column are what users will notice.